At startup the app lists the library root to draw the first screen, then the initial scan reads that same root again before it finds the first file. On a large or slow library this delays playback. Startup should reuse the listing it already has.

In Form_Load, after clearing the queue and loading any saved state, I call scan(*browser_, reader_.rootpath(), ...). In file mode, scan sets the current folder to that path and starts the scanner on the path string, so the scanner has to list the root again. The first screen listed the root only moments before. The listing already sits in browser.folders, so the second read is wasted work on the way to the first playable file.

I'll split scan in two. scan keeps its signature for callers that pass a folder: in file mode it calls setpath, then hands off to a new scanlisted(browser, use). scanlisted holds the CD branch, which is unchanged, and starts the scanner from browser.folders rather than from a path. That means the scanner's start needs an overload or a change to accept the listing, and I still need to check how that works inside it. I'm not adding a flag to scan, because the caller is the one that knows the folder is fresh. Form_Load calls scanlisted with WalkOnly when there is a restored state and QueueAndPlay otherwise, as before. A test should check that startup in file mode queues and plays the same first file without listing the root a second time, and that WalkOnly still leaves a restored queue alone.